The SDK dataref entry points in this file are a dozen near-identical blocks. Each one takes the host, resolves the handle, checks it for null and calls one method on the entry, or returns zero without a host. Registering an accessor passes fourteen loose callback pointers through to the dataref store. This is repetitive and easy to get subtly wrong, for example by falling back to the wrong type or dropping the plugin flag on a write. I want the file reduced to one clear rule for reads and one for writes. The behaviour seen by plugins must not change at all.

Today every getter in this file has the same shape. It calls sim::WithHost with a typed zero, resolves the XPLMDataRef through host.datarefs().fromHandle, and returns the entry's getInt, getFloat, getIntArray or similar, or zero when the handle is unknown. Every setter resolves the handle the same way and calls the matching set method with true as the trailing argument, marking the write as a plugin's. XPLMGetDataRefTypes is nearly the same, but it also tests live inline and returns xplmType_Unknown. The only real differences between these functions are the member called, its arguments and the default result.

I'll write two small templates in the anonymous namespace, one for reads and one for writes, each taking the member function pointer as a non-type template parameter. The read template derives its result type from invoking the member on a const Entry with the forwarded arguments, and uses a value-initialised Result as both the no-host fallback and the unknown-handle fallback. That gives 0, 0.0f and 0.0 exactly as before, and for the type query it gives an XPLMDataTypeID of zero. That only matches the old fallback if xplmType_Unknown is 0, which I need to confirm in the SDK header. To let the type query go through the read template, Entry gains a liveTypes() method returning types when live and xplmType_Unknown otherwise. The write template appends true after the forwarded arguments, so every SDK write still counts as a plugin write. I considered the new Forward helper in the host-guard header, but it calls a method on a family object and cannot express the null-entry check, so a local pair of templates fits better here.

For registration, the fourteen callback parameters become a DataRefs::Accessors aggregate, which Entry now inherits from. XPLMRegisterDataAccessor therefore builds that aggregate with brace-initialisation. The order must match the struct's declaration order exactly: readInt, writeInt, readFloat, writeFloat, readDouble, writeDouble, readIntArray, writeIntArray, readFloatArray, writeFloatArray, readData, writeData, readRefcon, writeRefcon. The header comment says this is XPLMRegisterDataAccessor's order, so a direct transcription is right. A slip would silently swap callbacks of the same type, which the compiler would not catch for the two refcons.

There are edge cases. Arguments are forwarded by value into the templates, so pointers such as outValues and sizes pass through unchanged. The read template captures them by reference inside the lambda, which is fine because the call is synchronous. The const Entry used in the decltype has to match the const getters. The setters can stay non-const members, since Resolve returns a non-const Entry pointer. XPLMCanWriteDataRef and XPLMIsDataRefGood keep their own bodies because their logic differs; they only switch to the shorter Entry alias. Since the alias replaces the using-declaration for DataRefs, I need to check nothing else in the file names DataRefs unqualified. I also need <utility> for std::declval.

Other pieces have to move with this. DataRefs must declare Accessors and the new registerAccessor signature, and registerAccessor's definition must copy the aggregate into the entry. That definition probably lives in the dataref store's source and still needs updating.

Tests should pin down a few things. Reads through an unknown handle return zero for each scalar and array form. XPLMGetDataRefTypes returns xplmType_Unknown for a dead or unknown ref and the declared types for a live one. Writes through an unknown handle are ignored. A plugin write to a non-writable dataref is still refused. A registered accessor's int, float and data callbacks each receive the right refcon, which catches any misordering in the aggregate.